When values are copied from one Lua script's stack to another's, an engine userdata is always pushed again with its class's metatable, whatever it actually is. Engine userdata should cross according to its kind. Handles to objects that can go away should stay live references in both scripts. Values a userdata owns should arrive as independent copies. Anything that cannot cross cleanly should be refused with a visible message, not passed on wrongly.

Today CopyValues handles nil, booleans, light userdata, numbers and strings directly. Points, vectors and colours are rebuilt through the destination's CreatePoint, CreateVector and CreateColor. Any engine object is simply pushed again with its class's metatable. That treats every engine userdata as the same kind of thing. A followed handle, whether to a counted object or to a followed value, should stay the same handle so that it reads as gone in both scripts once its target goes. A userdata that owns its value has to be duplicated instead, so the two scripts do not share or double-free one owned block. Kinds I cannot classify, and any copy between two separate Lua hosts, get refused rather than guessed at. Userdata holding nothing arrives as nil, like other tables and plain userdata.

Refusal has to fit the existing contract (return 0, push nothing) and also print one line on standard error so the failure can be seen. The doc comment needs updating to match. CopyStack is described as copying the way CopyValues does, so it probably inherits this behaviour. Its emptying of the source stack still needs a check on what happens after a refusal. Tests should pin down several cases: a followed handle going stale in both states once its target is destroyed, an owned value that is independent after the copy, an empty userdata arriving as nil, and a refusal that returns 0, leaves the destination stack unchanged and prints one line.